The launcher's HTTP client only builds and behaves correctly on Linux. It opens connection sockets with a Linux-only flag to make them close-on-exec, and it keeps SIGPIPE from killing the process by blocking the signal and clearing it with `sigtimedwait`, which macOS lacks. On a Mac this code does not compile, and a server that drops a connection mid-write could end the launcher. The client should work on macOS too. Connections must still never leak into the game or other spawned programs, and writing to a dead connection must never raise SIGPIPE on either platform.

Right now the HTTP module has two pieces of platform code inside it. The first is the socket callback `open_socket_close_on_exec`, which calls `::socket` with `SOCK_CLOEXEC` OR'd into the socket type. The second is a local `SigpipeBlock` class. It blocks SIGPIPE in the calling thread for the whole transfer and records whether a SIGPIPE was already pending. On the way out, if one was not pending before but is now, it drains it with a zero-timeout `sigtimedwait` and then restores the old mask. `Agent::get` and `Agent::post_form` each set one up at the top. `SOCK_CLOEXEC` and `sigtimedwait` are not available on macOS, so the file will not build there.

I don't want to scatter `#ifdef __APPLE__` through the HTTP code. I'd rather move both concerns into `base/os.hpp`, which is the natural home for OS differences, and have this file stop including `<signal.h>` and `<sys/socket.h>` at all. The HTTP layer then asks for two things by intent. One is a socket that is close-on-exec and quiet on write, through `base::os::open_socket`. The other is a scope during which socket writes don't raise SIGPIPE, through `base::os::QuietSocketWrites`. On Linux the scope can keep the current block, drain and restore logic exactly. On a Mac the platform allows neither that flag nor that wait. There the socket helper probably sets `FD_CLOEXEC` with `fcntl` after creation and `SO_NOSIGPIPE` with `setsockopt`, and the scope guard may then have little or nothing to do. That is why the callback's comment now says the socket never raises SIGPIPE on a Mac. Both have to be written in the os module alongside this change.

The callback's failure contract needs care. `::socket` returned -1 straight through. The new helper returns something optional-like, so I map an empty result to `CURL_SOCKET_BAD` explicitly rather than relying on -1 matching it. If the Mac path creates the socket and then fails to set an option, the helper should close the descriptor and report failure. A half-configured socket must not leak to libcurl. There is also a window on macOS between `socket` and `fcntl` where a fork from another thread could inherit the descriptor. I should check whether the launcher spawns processes concurrently with HTTP transfers.

The guard keeps its place and lifetime in both `get` and `post_form`. It is declared first so it spans the whole transfer, including redirects in `get`. I make it `const` because nothing touches it after construction. The Linux semantics must be preserved. A SIGPIPE that was pending before the transfer stays pending for the program, and only one raised during the transfer is swallowed. Any other signal-mask bits the caller had are restored untouched.

Tests should pin down several things. A socket opened through the helper has `FD_CLOEXEC` set. Writing to a socket whose peer has closed, inside the guard, returns an error (EPIPE) without terminating the process. After the guard ends, no SIGPIPE raised inside it is left pending and the thread's signal mask equals what it was before. A SIGPIPE already pending on entry is still pending on exit. The build itself on macOS is part of the check.